The session tests only exercise moving through candidates and resizing segments. Every row also asserts that the session never finishes and that the engine never learns anything, so nothing checks what happens when a conversion is confirmed or abandoned. We need coverage showing that confirming teaches the engine exactly once, with each segment's reading paired with the text chosen for it, including after shortening. Keys pressed after confirming must change nothing, and cancelling must teach nothing. Without these checks, a regression in what the engine learns, which shapes future suggestions, would go unnoticed.

The data-driven keys() test feeds a string of words to run(), which maps each word to a Session call: next, prev, rowN, left, right, segN, short, long, hira and kata. It then compares the chosen text, the current segment, the segment readings and the choice indices against the row's columns. It ends by asserting that session.finished() is false and that engine.learned is empty. That was fine while no operation could end a session. It also means the one thing that has lasting effects, teaching the engine, is not tested at all.

I want accept and cancel to be ordinary words in the same mini-language, so they can sit anywhere in an operation string next to the others. That is cheaper and clearer than writing a separate test function with its own setup. It also lets me put keys after an accept and check they are ignored, all inside the same table with the same readings and choices columns. The comment above run() lists the words, so it gets the two new ones too.

For the expectation I add a "learned" column. It holds the texts one accept should teach, separated by "|", or an empty string for none. I do not give learned readings a column of their own. The readings taught should be exactly the segments already in the row's "segments" column, so the check rebuilds the expected engine.learned from that column. An empty learned becomes an empty list, and otherwise it becomes a two-element list: the segment readings, then the learned texts. Comparing whole lists against engine.learned also pins "once". A second accept that taught again would leave extra entries and fail the comparison. The finished assertion changes from "always false" to "true exactly when the operations mention accept or cancel". The mention check is a plain substring test, which is enough because no other operation word contains either one.

The new rows cover the interesting cases. The first accepts after choosing a row, taking the next candidate, moving to a segment and switching it to katakana, so the taught texts mix kanji and kana forms: 京, 葉, いい, テンキ. The second shortens first, so the learned pairs follow the re-split segments きょ|う|は|いい|てんき and not the original four. The third accepts straight away, then tries next, row2, short, kata and a second accept. The chosen text, choices and segments must stay at the first candidates, and learned must still be a single teaching of 今日|は|いい|天気. The last chooses row2 and then cancels. It expects nothing learned, while the visible choice (current 1, choices 1 0 0 0) is left as it was at cancel time.

Every existing row needs the extra empty learned value appended. Most of the churn is that, plus re-wrapping lines that grow past the width. The empty-reading row gets a third empty string. I have to make sure the column is added after "chosen", so the row order of values matches.

Session itself has to support accept() and cancel() and report finished(), and after finishing it has to ignore further keys; I still need to check how much of that is already there. The fake engine's learned member has to record what it was taught in the shape the test expects, a reading list followed by a text list. That needs a look in the test's engine stub before I rely on it.